The financial statements ignore the period the user picks: every figure sums all entry lines in the file, whatever their date. The previous-year column shows only the opening balances, not the figures saved when that year was closed. Accounts that no statement rule covers drop out silently, and on the balance sheet one account can be counted by several rules. Each statement should cover exactly the chosen dates, with lines before the start date only carrying balances forward. The N − 1 column should come from the closed year where one exists. Every account should be classified once, and an "Attention" box should name any entry line whose account is missing from the sub-account table and any unbalanced folio that moves cash.

Today `scanSubAccounts` walks every fpcd row and attaches the debit and credit sums of all its fimp lines, whatever their date. `figuresOf` then derives the movement, the opening debit, credit and net, and the closing balance. For year N of the balance sheet, `withOpeningBalances` stacks the year's figures on top of the balances brought forward. Year N − 1 is read from the opening figures. A `Rule` adds a fixed array of sources, one per value table, to a single row. The only guards are "movement strictly positive" and "total debit strictly positive". Nothing about the chosen start and end dates reaches the engine, and an account that no rule takes leaves no trace.

The root problem is that the engine has no notion of a period or of a second year. So I'll introduce a `Period` of datenums, built from the checked dd/mm/yyyy texts. `AccountRecord` gains `before`, which is debit minus credit of its lines dated before the start. `openingNet` then becomes the balance on the day before the period: the openings plus `before`. With that definition the closing balance already carries what was brought forward. `withOpeningBalances`, `OpeningDebit`, `OpeningCredit` and `yearNIncludesOpeningBalances` are no longer needed.

The loader returns `YearFigures`: the current records, the previous year's records taken from the closed years' table, and flags saying whether N − 1 was saved and whether N itself is closed. It also returns the unknown accounts and the unbalanced cash folios. The `Workspace` keeps two `LineTotals` and runs the same rules once on each year. `ValueColumn` picks which year it reads.

I want the balance sheet to be one table of rules in which each account lands once. That decides the rule shape. A fixed array of sources per row cannot express "gross in one table, depreciation deducted in another, liability in a third", so a rule becomes a list of `Target`s (table, row, source). The `exclusive` flag makes the first matching rule win. I could have kept piling up prefix exceptions and `exceptNumbers`, but that is exactly what lets an account be double-counted or missed. The new guards read the sign of the closing balance, so a bank account can fall on the cash row or the overdraft row. The cash-flow statement needs the debits and the credits of the lines in folios that move cash, not a guess from the sign of the movement. So records carry `cashDebit`/`cashCredit`, and `cashPartOf` turns either side into a movement for the `Debits`/`Credits` guards. Fallback rules and a `Classification` collect whatever would otherwise be silently dropped, and that list feeds the warning.

Edge cases need care. `debitBalance` must hold for a balance of exactly zero ("0 or more") and `creditBalance` only below zero, so a nil account is never taken twice. Every subtraction, addition and negation goes through the checked helpers, because centime sums can be large. When N − 1 was never saved by a closing, each statement says whether that column shows zero or the opening balances. When the year is already closed, `current` holds its saved figures. The warning list stops at 20 items and then adds "…", so a badly imported file does not flood the box.

Several other places change with this. The statement tables need rewriting to the new rule form, the balance sheet first. Every caller of `runStatement` has to pass a `Period`. The tab has to display `StatementView::warning`. Whether `kProgressRange` still fits the one-pass folio scan needs a look.

The tests should pin down a few things. `figuresOf` on a record with openings and earlier lines must give a movement of the period's lines alone, and an opening net and a closing balance that include `before`. `cashPartOf` must give the debit side as positive and the credit side as negative. The four guards must each hold or fail on those figures, and `anyAccount` must match any number. The old `exceptNumbers` and positive-guard cases go away. Beyond the conditions themselves, it is worth testing that exclusive rules stop at the first match and that fallback accounts show up in the warning.